The classmates' answers list on the work detail page has a test for a refused or empty first page, but nothing covers a first page that fails on the network. When that request fails, the student should see the "网络异常" message, and the list should stay in place, with no hand-in prompt and no empty page. This needs to be pinned down before the page-loading code is reworked.

Today `loadNewData` and `loadMoreData` each build their own request, and each clears the HUD and ends its refresh control in two separate callbacks. On a transport error, the first-page path ends the header refresh and shows "网络异常" only when `seq` still matches `m_exchangeSeq`. I am folding both paths into one `requestCommits(firstPage, timeline)`. Only `loadNewData` bumps the sequence, and a shared `endRefreshing` picks the header or the footer. A refused answer now hides the list on load-more always, and on the first page only while `isExpireOpen()`. The error callback is shared too, so it is easy to lose the error HUD or to hide the list by mistake. The existing table test only ever queues answers, so it would not notice.

I add a case to that table instead of writing a new test. It reuses the tap, the wait and the checks on `listHidden` and `emptyPage`. The new case uses `isExpire` "1", a state where a refusal would hide the list. The server is told to fault the exchange endpoint with `dev::Fault::Http500`. The test checks `hudText()` right after the header stops refreshing and before `settle()`, since the error HUD probably goes away on its own later. The check is written as an equality so the other cases confirm that no error shows for a normal refusal or an empty answer. The expected result after a failure is that the list is still visible and no empty page shows.